Making the combined calculation report is slow and loses quality. Today the cover and every item report are loaded into the report view one after another, so every picture in them is decoded and then written out again when the result is saved. The saved file and the view can also disagree: the view keeps a trailing line break that the saved file drops. The combined report should keep each picture's original bytes. The view should show exactly what the saved file holds. A save that fails should not leave the report under the cover file's name.

Right now the report view's SaveAs takes a path, turns the view's whole QTextDocument into RTF through SaveRtf, and sets the document's path name only after the write succeeds. The frame builds the combined report by reading the cover into the view, then inserting headings and appending each item's report into that same document. The frame then saves it. The result is that every picture goes from RTF to QImage and back, and the view holds a document that differs from the saved bytes by one final break.

The frame is going to join the reports at the RTF level, so the view needs two new entry points. One is a SaveAs overload that writes a given QByteArray as it stands. The other is a ShowRtf that loads RTF no file holds yet, puts the cursor at the start and marks the view unmodified. I keep the old SaveAs as a thin wrapper that feeds WriteRtf of the current document into the new overload, so both paths share the same error message and the same bookkeeping. For the write I use WriteFileAtomically instead of SaveRtf, because the bytes already exist. I also move SetPathName ahead of the write. If the write fails, the view must not stay titled as FM.RTF, the file it was read from. Saving over the cover by accident later would be bad. Because joined RTF can carry large pictures, I also want the view to draw pictures on demand instead of decoding all of them up front, and I turn that on in the constructor.

Tests should pin down four things. The view text must equal the saved text, including the missing last break. The saved file must contain the picture's PNG hex unchanged. The document title must be BaoBiao.RTF. No message box may appear on a successful run.